The fixture helper that builds a column `State` from a `ColumnSetup` is longer than it needs to be. Runs of short, related assignments each sit on their own line, so the function takes more vertical space than the other state-building helpers in the tests, which already group such assignments on one line. I would like this helper compacted in the same way, so that the fixtures read alike and fit on a screen. The `State` it returns must not change in any field, so every test that depends on it keeps exactly its current meaning.

`make_state` fills a `State` field by field. It sets the sizes and grid counts, the slice positions and thicknesses, the column approximation and defect, the wave quantities, the structure factors `u` and `ui` for `m` from 1 to `n_beams - 1`, and then the per-beam arrays `mtx_beams`, `mtx_g`, `s_g`, `mtx_q`, `shift_angle`, `kg_z` and `mtx_bg`. Some of it is already compact: it uses `std::tie` with `std::tuple`. Other runs of one-line assignments are not. The neighbouring helpers are written as comma-joined assignments, so this function is the odd one out.

I will join closely related assignments with the comma operator and leave the larger statements alone: the `std::tie` lines, `s_g`, the `tilt` definition and `mtx_bg`. Turning everything into `std::tie`/`std::tuple` would also be possible. But that approach copies values through a temporary tuple, and it reads poorly when one value depends on the one before it. The comma form matches the other files.

Order is what matters here. `ui(m)` is computed from `u(m)` within the same expression. `kg_z(n)` has to be set before `mtx_bg(n)` reads it on the next line. The built-in comma operator sequences its left operand before its right, so `u(m)` is assigned before `ui(m)` reads it. That only holds if no type involved overloads `operator,`. The assignments to `st.size`, `st.n_xyz` and `st.v_g` return whatever their vector type returns, so I still need to check that this type does not define a comma overload. If it did, the meaning would change. A braced list on the right of `=` followed by a comma parses as intended, and the other helpers already depend on that.

No behaviour should change, so I add no new test. The existing tests that build states through `make_state` should pass unchanged. They cover beam indexing, tilts, absorption on and off, and `ca` set to "yes" and to other values, and passing them is what confirms the rewrite kept every value.